Once a record viewer's reading is cancelled, or its store fills up, the statistics table and the exported image and TSV still look like they describe the whole file. An export does not say which file, time range or line count it covers either. The table and every export should say exactly what was read and shown, and a saved image should not contain the pointer's cursor line.

In this header the chart API can fill a table's rows but cannot change its title afterwards, and SaveChartImage takes only a path. The table titles are fixed when the window is built, so the viewer has no way to relabel the whole-file table after CANCEL. I'm adding a setter and getter for a table's title next to SetChartTable. SaveChartImage gets an optional caption that defaults to an empty QString, so existing callers still compile. In the chart code the caption goes above the plots while the image is saved. Any visible cursor line is hidden for the save and put back afterwards. A PDF becomes an A4 landscape page. I could bake a title into the plot permanently, but a caption used only for the save keeps the window as it is.

I also need to update the header comment. The viewer must set the title each time whole-file stats are shown, because RELOAD has to bring back the plain title. The test should pin down the title text after a cancel that leaves lines unread, and the TSV's new first RANGE line.